The system's compact per-body arrays and their element types are named after "links", but the fused right-hand-side kernels that fill and read them work over runs of bodies laid out by inward position. The name suggests these arrays belong to a link body kind, which misleads anyone reading the set-up, release or spring code, and it clashes with the body record's own comments. The arrays, their types and the routine that refreshes their parameters should be named after the runs they serve. Behaviour and memory layout must stay exactly as they are.

Today record_compact_pass_data sizes five arrays on the system by outward_order.size(): link_joint, link_inertia, link_force_parameters, link_state and link_motion, typed LinkJoint, Sym3, LinkForceParameters, LinkPassState and LinkMotion. It fills each joint's coordinate by inward position and then calls refresh_link_parameters, which counts own forces and has every fused_run in inward_runs pack its parameters. run_setup_passes calls the same refresh after setup passes a and b, and run_velocity_passes_with_springs parks the armature and turn-inertia pointers in link_armature and link_turn_inertia for the duration of run_velocity_passes, then clears them to nullptr.

The problem is only naming. These arrays are indexed by inward position and written by the fused run kernels; "link" reads as a body kind or a tree edge, not as "what the run kernels keep". I want the system fields to become run_joint, run_inertia, run_force_parameters, run_state, run_motion, run_armature and run_turn_inertia, the types RunJoint, RunForceParameters, RunPassState and RunMotion, and the refresh routine refresh_run_parameters. The comments on the body record and in the kernel file that speak of "the fused link kernels" or "a link's record" should say run kernels and fused bodies, and the visiting-order comment should speak of walking the tree rather than the links.

I am not renaming everything that says link. The kernel helpers such as link_inertia_step and link_frame describe a single step of one body inside a run, and the kernel comments still talk about links within a run; renaming those would churn code whose meaning is already accurate. The boundary I keep is: storage and types owned by the system become run-named, per-step kernel helpers keep their names. While in the body record comment, I am also dropping the free-base note on the joint record, since it does not belong to this clarification and the enum comment suffices.

Everything that touches these names has to move together: the system struct declaration, the header that declares refresh_run_parameters, release_coordinates that swaps the arrays out, pass_data_of, frame_of and the kernel step signatures, and probably the pack_parameters implementations on each run type, which I still need to check along with any tests or tools that read the fields. Since types keep their fields and alignment (RunMotion stays alignas(64)), layout is unchanged.

A test should pin down that nothing observable moves: right-hand-side results with and without springs match before and after, the armature and turn-inertia pointers are null again after run_velocity_passes_with_springs, and the kept inertia values are restored into body.inertia[5]. A full build catches any missed reference.